On the expired-stock write-off list, scrolling to the end of the list sometimes loads more than one page of records. The list seems to treat itself as still at its end in the moment before the new page's cards appear, and asks again. One scroll to the end should bring in exactly one more page. The reader should stay where they were, with the new cards below to scroll into. This matters because it avoids extra requests and keeps the list from jumping ahead of the reader.

The write-off list (the "writeOffList" scroll area, opened through the expired-stock view) loads records ten at a time with "get_expired_stock" and asks for the next page when the scroll bar nears its end. The trouble is probably timing. When a page arrives, there is a short span before its cards are built and laid out. During that span the scroll bar still reports being at its end, or the range shrinks as a progress row goes away. A check that fires on a range or value change then reads that as another reason to load. My plan is to judge "at the end" only once the last page's cards are in place and no load is running. A simpler guard based only on the loading flag is not enough, because the stale end comes after the flag clears. One edge case needs care: a tall window whose end is still in view after a page arrives cannot scroll, so it must still ask for the next page on its own. The sales-history list gets the same treatment.

The test scripts pages of 10, 10, 10 and 9 and opens the view at height 420. It scrolls to the maximum once and waits until there are 20 records and no load running. It then checks four things: exactly two calls, 20 "writeOffRecordCard" frames, an unchanged scroll value, and a maximum more than 200 past that value. Together these show that only one page came in, the reader was not moved, and the new cards gave room to scroll further.